The copy progress window slows the copy down. A status arrives for every 64 KB and for every file. Each one goes straight into the bars, the label and the transfer indicator, and every such change is a round trip to the window system. Only the forced repaint is limited to 25 a second today, so the per-status control updates still cost time on a large install. The window should take the latest values no more often than an eye can follow. It should still switch at once between copying and downloading, and it should always show the final state at the end of the copy.

Today UpdateStatus writes every status straight into the controls. A file status hides transfer_, sets total_ and file_, and captions item_. A download status shows transfer_, sets file_ and captions item_. After that, a RedrawWindow with RDW_UPDATENOW is forced only when the handle exists and either the copy has finished or 40 ms have passed since lastPaint_. That limit applies only to the explicit repaint. The SetPosition, SetCaption and SetVisible calls still happen per status, and each of them talks to the window system. That is where the cost is. Throttling the repaint alone does not help much.

So I keep the latest values in a pending record: whether this is a download, the total, the file percent and the name. I push that record to the controls only when the tick allows, in one place that sets visibility, the bars and the caption and then repaints if the handle exists. There are three triggers. The first is 40 ms since the last push. The second is the end of the copy, where both percents are at 100 or more, so the last state is on screen. The third is a change of kind, copying versus downloading, which I need to track against the pending flag. The very first status must also show at once, so I keep a flag for "shown once" and treat its absence as a kind change. A call with neither parameter should return early without touching anything. A download status carries no total, so the total bar keeps its last value instead of being written. The handle check now guards only the repaint, not the whole decision, so values are pushed even before the window exists. Probably the header needs the new member and record.

The existing test demands that every status is on screen exactly as sent, and it can no longer hold. It should instead pin down three things. Every displayed state is one that was sent earlier, so the window is never ahead of the copy. The total never decreases. Files appear in copy order and end on big.bin. The large file should still show several distinct intermediate steps, and slowing its statuses a little ensures repaint ticks fall among them.